Accumulating cage rays is a hot loop and spends more time than it should on each sample. With a cage snapshot, every hit copies its polygon's point positions one by one out of the snapshot's position table. Each ray's nearest-hit search is also interleaved with the weighting work for the previous hit, instead of all the searches for a group of samples running together. The goal is to make AccumulateRays cheaper per sample while leaving its results exactly as they are today, with or without grids and with or without a snapshot.

Today AccumulateRays works through samples in batches of kBatch (32). It batches only the grid work: when cage.grids is set, at each batch start it calls FindGridCell for every sample and then ReadGridCell for those on the grid. The nearest-hit search, FindNearestHitOnGrid or FindNearestHit, still runs per sample, in between the weighting of the previous hit. Later, in the snapped case, the code fills scratch->positions with snapshot->positions[points[m]] for each of the polygon's points. That gather through an index table happens for every hit.

I plan two changes. First, at each batch start I run all the hit searches for the batch into a local hits array, and the per-sample body reads hits[b] by reference. The grid lookup stays inside a cage.grids check. Without grids, onGrid stays all false from its initializer, so every sample still goes through FindNearestHit with its own sample index. Second, the snapshot will carry a per-corner position array, laid out beside points and indexed by starts. The snapped path then only points positions at snapshot->corners + snapshot->starts[hit.polygon] and copies nothing. This is why positions becomes a const pointer, while the unsnapped path writes through scratch->positions directly. The const should also catch any later code in the loop that tries to write to positions. The corners are filled only for usable polygons, so I need to confirm that a hit polygon is always usable. I also need to confirm that batching FindNearestHit calls back to back is fine, since they all share scratch->candidates.

The snapshot code must allocate, fill and free the new array. The HitPoint and QuadWeights helpers are worth tightening in the same pass. Tests should show bit-identical accumulation against the current behaviour. They should cover runs with and without grids and with and without a snapshot. They should use sample counts that are not a multiple of 32, so the last batch is short, and include a polygon that lists a point twice.